Lists saved as UTF-16, with an FF FE or FE FF byte order mark as some Windows tools write them, cannot be read today. The reader treats the file as bytes in CP932 or UTF-8, so the names come out garbled or the list fails to parse. Such lists should load like any other, in either byte order. A UTF-16 file that turns invalid part way through (a lone surrogate, an odd last byte) should be read cleanly up to the line before the damage and should not yield half-decoded names.

Today the line reader looks only for the UTF-8 mark. In Peek it fills until at least three bytes are in hand and skips EF BB BF. Everything after that is split at LF or CR LF on raw bytes, and Ctrl-Z is tested as a byte. A UTF-16 file has a zero byte in every ASCII unit, so none of that works on it. I could make the line splitter aware of 16-bit units, but that means going through CR handling, Ctrl-Z, and the parsers that follow. It is simpler to put a decoder between the file and the reader. The decoder is itself an input file: it takes over file_, decodes the bytes already buffered (past the two-byte mark), and hands out UTF-8. The reader's byte logic then stays as it is, and the lines are UTF-8 with no extra work.

I will move the BOM probe out of Peek into a separate start step. The reader keeps a raw pointer to the decoder so it can report DecodesUtf16 and ask whether decoding broke. When decoding stops because of a lone surrogate or an odd last byte, I give out the line it broke in as empty. Its partial text must never become a name. I also record that line's number in UndecodableLine. The break can come where a line would start, which is Peek at end of input, so that case has to count as the next line.

Other code has to change too. The parse wrapper stops the list at the undecodable line and counts that line as irregular, unless the parser already stopped earlier on its own. The converters need a UTF-16 to UTF-8 function. The encoding detector has to report UTF-16LE or UTF-16BE. Request lists made from such files are written as UTF-8. Tests should cover both byte orders, CR LF in UTF-16, an odd trailing byte, a lone surrogate in the first line and in a later line, and a buffer that ends right after the mark.